The send command's report — bytes sent, the host's reply, how the reply ended, the expected length, and the cut and cancelled flags — lives inside the command result header. Any code that only deals with sending or reading replies has to pull in the whole result type and its row and text dependencies. I want that report usable on its own, with nothing about its contents changing.

Right now this header declares ReplyEnd and SendReport next to Outcome and CommandResult. That is why it includes cstddef, cstdint and vector: SendReport is the only thing here using size_t, uint8_t and a byte vector. A send or connection layer that fills in a SendReport has to include the command result header, and with it FieldRow and TextDecode. I could forward-declare SendReport, but CommandResult holds it by value as the send member, so the full definition is needed here. The cleaner fix is to move ReplyEnd and SendReport unchanged into their own header under codec, codec/SendReport.h, and include it from here. Then cstddef, cstdint and vector are no longer needed in this file.

The type names and members stay exactly the same, so anything that already includes this header still sees them through the new include. The risk is elsewhere: other files that relied on this header for vector or cstdint without including them may stop compiling. I probably need to check those, and also make sure the new header includes what it uses itself. While I'm here I'll align the trailing comments on message and send, and reword the send comment to say it carries the bytes sent and the host's reply. There is no behaviour to test. The check is that the build still passes and that the new header compiles when included on its own.